When a register dump or card step fails in the CLI, the user only sees a bare four-digit hex STKSTATUS code such as 0104 and has to look up what it means. When they run with --verbose or watch a terminal, the CLI should print a short description of the failing status. Logs written elsewhere should stay unchanged.

Today failing statuses are counted in the tally, for example registerFailures or card failures. The card path prints only the hex code of the first failure. Nothing turns the code into words, even though chip::describe can do that. I want one place in Session that writes "kvt-cli: STKSTATUS XXXX: <description>" to the error stream. The header gains a describeStatus(chip::Status) declaration and includes chip/status.h. Callers such as the dump and card commands then call it after a failure. The card command calls it only when failedSteps > 0.

Whether to speak is decided once, in the constructor. The condition is options.verbose, or err really being std::cerr while isatty(STDERR_FILENO) reports a terminal. In that case the tally's statusFailed hook is set. describeStatus returns early when the hook is unset, so the hook serves as the on/off switch and also reports failures that the program raises by itself.

Tests should pin four things:
- with --verbose, a failing dump writes the line;
- with a non-terminal stream and no --verbose, it stays silent;
- the code prints as four uppercase hex digits;
- a card run with no failed steps prints nothing.